This timing tool sets up the audio engine with only a few of the settings the player uses. Its connection measurements therefore may not match what the player sees. It should configure the engine exactly as the player does, and keep matching it when those settings change.

After BASS_Init succeeds, the tool sets BASS_CONFIG_NET_PLAYLIST to 1, BASS_CONFIG_BUFFER to 500 and BASS_CONFIG_NET_BUFFER to 2000, then times BASS_StreamCreateURL. The player's FormCreate also sets the net prebuffer to 100, a 20000 ms net timeout, four update threads and the "TALVORANEST" user agent. So this tool times a connection under engine defaults for the prebuffer, timeout and agent. A server may answer a different agent differently, and the prebuffer setting can change when creation returns. Copying the missing calls here would fix it for now, but three hand-kept copies of the same block are how it drifted.

I'm moving all of it into one shared stream::ConfigureEngine() that the player and the probe tool also call. The probe tool passes its --timeout value. This tool calls it with no argument, so it probably gets the player's default timeout. The call must stay after BASS_Init and before the clock starts, as the old calls were. A test should check, after the call, that each value BASS_GetConfig reports equals what the player sets.